The audio mixer can only play fixed sound buffers that are loaded in full. Nothing can feed it frames that are produced while playback runs, such as a movie's soundtrack or rendered MIDI. We want streamed sources that the mixer pulls stereo frames from on each pass. Each needs its own gain and an optional stepped fade-out. A stream must stop and leave the mix when the device is reopened or closed, the same way buffers do.

Today the Mixer keeps one list, voices, of SoundBuffer::State pointers, all guarded by its single lock. Open and Close each carry their own copy of a loop that clears every voice's playing and listed flags and empties the list. I want a second kind of mix input: an AudioStream whose State holds a source callback, the session it belongs to, and lock-guarded playing, listed and gain fields. For fades I am storing integer steps, a frame count per step and a per-mille drop per step, rather than a float ramp. The level then stays constant within a step, never goes below 0, and is easy to check. Streams get their own vector and matching ListLocked/UnlistLocked overloads, so voices stays uniform. I am also adding a reusable interleaved int16 scratch buffer, streamFrames, that a source fills once per pass.

With a second list, the reset loop would have to be written twice in two places, so I am folding it into DropAllLocked, which both Open and Close call. In rendering, a source may return fewer frames than asked, so I clamp to what it gave. In the stepped path the fade counter still advances by the whole pass, so time moves on even when a source runs short. Tests should pin the following. Reopening drops streams. A short source adds only its own frames. The fade level is constant inside each step and clamps at zero. Unlisting a stream that is not listed does nothing.